Clients that reconnect as soon as the service comes back up have their brand-new tokens refused, because any token created in the first few seconds of a run is treated as possibly belonging to the previous run. Fresh tokens should be accepted right away after a restart.

In remember, under g_replay_lock, the first call estimates the run's start time as g_started_utc. It takes now_utc, subtracts now_mono rounded up to whole seconds, and then adds 4. Any token whose created time falls below that value takes the "from before this run" path. The 4 is a margin for the clock chip, which keeps only whole seconds: a new run's clock may lag the last run's by up to two seconds, and the estimate rounds down by up to two more. The side effect is that a token created in the run's first four seconds lands below g_started_utc. Clients that reconnect the instant the service answers hit exactly that window, so their fresh tokens are refused.

I will drop the +4 and keep the rounding-up of now_mono. I will also rewrite the comment so it says why no margin is added. The lag is still real, so a token from the last run's final seconds can now land at or above g_started_utc. How the rest of the replay check handles that still needs a look. A test should start fresh, call remember with a created time equal to the current UTC second, and expect it to be accepted rather than rejected. It should also check that a created time below now_utc minus the monotonic seconds still goes down the older-than-start path.